The stored settings keep their own duplicate of every engine choice: the tag toggles, the scan reports, Preview, the template options and the language rows. Each copy has to be kept in step with the engine by hand, so a field added to one side can silently fail to load or save. The settings should hold the engine's choices directly as a single copy.

Today AppSettings repeats the engine's fields one by one: ShowDWTDlg, ShowMissingAltMsgs, ShowMissingTitleMsgs, the three Tag switches, PreviewMode, UpdateDWTs and LanguageTags. ApplyToEngine and TakeFromEngine copy these back and forth. The main form calls them in CurrentSettings and ApplySettings, and the command-line ApplySettings calls ApplyToEngine too. Any field added to EngineSettings needs edits in three places. If one is forgotten, the setting is quietly dropped. I can keep the plain field copy and still leave bad sync possible, or embed an EngineSettings member in AppSettings. Embedding removes both helpers, and the form just assigns `engine = settings.Engine` and `settings.Engine = engine`.

The ini table in kBoolKeys points at AppSettings members, so each entry has to point either at a field of AppSettings itself or at a field of its Engine member. I need a small accessor that picks the right one. The Language Tags load and save should go through settings.Engine. The defaulted operator== now compares the embedded struct, so EngineSettings probably needs its own equality operator. That still needs a look. The command-line path must still override PreviewMode after the copy. Tests should check that each engine switch and the language rows survive a save and load, and that damaged files still fall back to defaults such as ShowDWTDlg and DefaultLanguageTags.